The File › Open dialog should start in the folder of the picture that is open now. It should not start in whatever folder a dialog picked last. When a student opens a picture from another folder, for example from the recent list or by dropping it, the next Open dialog should start beside that picture. That way they can reach neighbouring files without having to browse back.

Today the Open dialog probably takes its starting folder from the stored "LastFolder" setting under "Settings". That setting reflects the last folder a dialog chose. It does not reflect where the current picture actually came from. So a picture given on the command line, or opened from the recent list or a drop, leaves the dialog pointing somewhere stale. I want the folder of the picture opened last to take precedence over the stored setting. The simplest rule is probably this: if a document with a path is open, start in its directory, and otherwise fall back to "LastFolder". Another option would be to update "LastFolder" on every open. I would rather not use the stored value as the source, because the picture in front of the student is what matters.

The existing test already checks that the dialog offers pictures from the last folder. It still has to pass when no picture decides the folder. The new test in WorkbenchTest starts with a picture in "Bilder". It then writes the profile value to point elsewhere, at Dir(). It intercepts the modal QFileDialog with a singleShot and reads its directory, expecting "Bilder". Next it opens a second picture from "Andere" and expects the dialog to start there. This shows that an open which uses no dialog still moves the starting folder.